Verdicts can only be computed for one pair of versions at a time, and always over every row of both versions. When someone wants to follow a family across several versions, each consecutive pair has to be requested separately. When only a few classes or member names matter, every row is still read and compared. I want one call that gives the verdicts of each version against the next in a list. I also want a way to limit the read to the rows of chosen classes and member names, with each kept row's verdicts the same as in a full comparison.

Today `computePairVerdicts` gets the raw `rdd::Table` out of the `model::Mpdms` wrapper. It looks up each raw field by its name string from `kRawFields` and takes widths from the table's field descriptors. It keeps a second array, `kWordFields`, that mirrors the same fields as `model::Field` values. It calls `rawField`, `recNo`, `goTo`, `scanOrder` and `setOrder` on the raw table directly. This makes the function awkward to split or reuse, because every helper (`orderOneAsDescribed`, `recordsInOrderOne`, `storedVersion`) takes an `rdd::Table&`. `Mpdms` already has `storedField`. I plan to add `storedWidth(Field)` there, returning 0 for an unbound field, and use the wrapper throughout. That collapses the two field arrays into one `model::Field` array. It also replaces the name lookups and the "negative index" check with "width 0" checks. `storedVersion` changes to use the optional-returning `storedForm`. It still gives nullopt when the form is missing or its size isn't the version width.

With that done, I move the body into a file-local `readPair` that takes an optional row selection. `computePairVerdicts` becomes a thin wrapper that passes none, so its behaviour should stay the same. The chain entry point loops over consecutive versions and calls `readPair` with `FlagStart::Reset`. A list with fewer than two versions yields an empty result. I considered reading all versions in one pass and sharing rows between neighbouring pairs. But when order 1 keys as described, each pair already reads only its own two versions' records through `recordsInOrderOne`. Separate reads are simpler and cost little more. The record-order fallback does scan the whole table once per pair, which I accept.

The selection is sets of class names and member names. The test happens per row, before anything about the row is recorded. A rejected row never enters the `VersionRows`, `readAt` or `out.rows`, so `PairCompare` only ever sees kept rows. Every class row (empty ATTRIBUTE) is kept, plus every row of a selected class and every row whose member name is selected in any class. The claim that kept rows keep their full-pair verdicts rests on the look-ups only meeting rows of the same class and member name. I'll write that into the header comment, and a test has to hold it. The test sits inside `readCurrent`, so it applies to both the order-one path and the record-order scan.

Names are compared against stored bytes, not converted text. I convert each selected name with `storedForm` once, up front, and strip trailing blanks. I compare that against the row's field with trailing blanks stripped too. A name the code page cannot represent has no stored form. It is dropped, which is right, since no row can carry it. Non-ASCII names are thus matched in stored form without per-row conversion.

Other pieces move with this. The header gets the selection struct and the chain declaration, `Mpdms` gets `storedWidth`, and the file needs `<unordered_set>`. The benchmark's row generator probably wants to move into a shared helper so a chain benchmark can reuse it. The final `setOrder(1)` when orders exist stays, so callers still find order 1 selected.

Tests should pin down several things. A three-version chain gives two results, each equal to `computePairVerdicts` of that pair with reset flags. A selected run returns exactly the class rows and the rows of selected classes and members. Those rows carry the same verdicts as in the unselected run. A selected name that cannot be stored selects nothing. These should hold both when order 1 keys as described and when the code falls back to record order.